The editor has no way to work with the heirs of a drawing's 被相続人. A user cannot see who the heirs are, cannot put their statutory shares onto the drawing as memos, and cannot say whether the document is a 相続関係説明図 or a 法定相続情報一覧図. Without that last choice, the checks cannot apply the right rules. These actions should be reachable from the menus. The kind of diagram should show as a single choice that always matches the open document.

The export installer already wires menu entries through `t.add`. The ichiran frame toggle is the model: a shared UI object, a check entry bound to a variable, and an action captured by lambda. I'll follow that pattern. I'll build one shared `HeirsUi` from the editor. An entry in the export menu `m` opens it. An entry in `Editor::edit_menu` adds the share memos, since that action edits the drawing rather than exporting it. Both entries go beside their neighbours by group and order. The document side probably already carries an optional `diagram` that is saved only when chosen. The checks take a `DiagramKind`, and the ichiran template marks itself as a 一覧図. So the UI only needs to read that value and set it.

The kind of diagram is two check entries, bound to `setsumei_var` and `ichiran_var`, that behave as one choice. A radio group might look natural, but the table seems to offer only check variables. I also have to allow for a document with no kind chosen, where neither mark should be set. Each entry's action calls `choose_kind` with its own kind. That should clear the other mark. The marks must follow the document whenever it changes, whether by load, undo, or template, so I'll use the `enabled` hook, which runs each time the menu is posted. It calls `show_kind` and always returns true. Tests should check that choosing one kind clears the other, that no mark shows when nothing is chosen, and that the marks match after a document is loaded.